The message history panel mishandles two cases. A single word wider than the panel, such as a long link or a run of letters with no spaces, runs straight past the right margin and off the edge. It should instead break where it has to and carry on at the start of the next line, so nothing is lost or drawn over the margin. Ordinary words should still wrap whole. In the compact layout, the text under the contact list sits on the blue panel box. There it should be white and kept clear of the box's top edge, so it stays readable.

The history panel wraps message text word by word inside margins of 4% of the width on each side. A word that does not fit on the current line probably moves to the next line whole. If the word is wider than a full line, moving it changes nothing, and it is drawn past the margin. The fix is to split only a word that cannot fit even on an empty line. It breaks at the last character that fits, and the remainder continues on following lines, which may break it again. Clipping or eliding the word would hide part of the message, so I am not doing that. Breaking every word at any character would ruin normal wrapping, so that is out too. One edge case needs care: a line so narrow that not even one character fits. The loop must still place at least one character per line so it always makes progress.

The test uses a single incoming message of 60 'W's in a 240-pixel-wide full panel. It works out the line count from the message font's advance for 'W' against the inner width and requires at least three lines. Every line from the text top down, one message-font line height each, must contain grey text pixels. The right margin strip beside those lines must be left untouched.

The compact layout paints the contact-list-side text on the blue box. It should come out light, and I check for that by looking for pixels with a red component above 160, which no blue has. Over the top 20 rows and the left 192 columns there should be more than ten such pixels. None should appear in the top three rows, so the text clears the box's edge. I still need to check how the compact painting chooses its colour and vertical offset before I adjust it.